Batch provisioning reads and checks the saved configuration up front, but each keypad's replay still re-reads the file through the global FileName. So what gets sent can differ from what was checked. The replay should send exactly the checked plan, with no global swapping. The boot-loader wait should be one shared value.

Today Options carries both the checked ReplayPlan and a configPath. Replay wraps the call in a small FileNameForRun guard that swaps the global FileName and calls ResetFromConfigurationFile, which reads the file again. So the check at start and the send per keypad can disagree if the file changes mid-run. There is also a separate "no saved settings" error path that the plan check probably already covers. I want Replay to send options_.plan through a config-replay call, then drop configPath, the guard and that extra branch. The Run comment about FileName goes too. Callers that set configPath need updating: the command-line Provision, the emulator tool and the provisioning test.

The header also defines kBootLoaderWaitMs with a comment calling it "about a second", yet its value is 10000. The upgrade command keeps its own copy of the same constant. I'll use one shared firmware constant, kKeypadToLoaderWaitMs, in both places, so the two waits cannot drift apart. A test should confirm that the replay sends the plan read before the run, even if the file on disk changes later.